The load benchmark is written against the old output and player names and no longer matches the project's playback interface. It still includes the former headers and calls separate per-field accessors for the loaded clip's format, frame count and sample block. Since the player now exposes the loaded clip as one object, the benchmark has to be brought in line so it builds again and keeps measuring the same thing. That means loading a clip in a child process, reporting block size and play length, and checking that the clip loaded whole.

The benchmark builds a fake output and a player around it, loads a WAV file, and reads back the clip's format, frame count and block through three accessors: clipFormat, clipFrames and clipBlock. It does this in two places. One is the forked child in loadInChild, which prints the block size and seconds of sound. The other is main, which checks after warming the cache that the frame count equals DataBytes / 4 and that the last byte of the block matches the expected sample. The player and fake output have probably been renamed to a sink-based pair, and the loaded clip is now reached through a single clip() accessor that holds format, frames and block(). So the old includes and calls no longer resolve.

I'll keep this mechanical. I'll switch the includes to fakesink.h and sinkplayer.h, construct FakeSink and SinkPlayer, and read clip().format, clip().frames and clip().block() where the old accessors were. I could cache clip() in a local reference, but I'll call it directly. That keeps each expression close to the original and doesn't lean on how long the returned reference lives. The seconds calculation keeps its guard against a zero sample rate. The frame-count comparison still casts to int32_t, which assumes frames stays a 32-bit signed value printed with %d. That still needs a look against the new clip type.

Nothing about what is timed changes. The check in main remains the test that matters: a whole clip gives exactly DataBytes / 4 frames and the expected last byte, so a wrong field mapping would fail there.